When a tool runs a whole-image operation such as a resize, the document announces the changed area while that tool's edit is still open. At that moment the tool's own pointers to the image, the original and the backup should already be the document's new ones. The test has not checked this, and if they still pointed at the replaced blocks, drawing code would read freed memory. A resize that cannot get its memory should also be refused cleanly: no work is wasted first, the program does not end, the user is told, and nothing changes.

Today `TVxEditModel::Resize` resamples the image, and the original when there is one, through `ResampleTo`. Only after that does `Replace` try to size the backup's block for the new bounds. The backup request comes last, so a refusal there throws away a whole resample. The resampler's tables also come from the heap, and a `std::bad_alloc` thrown there is not caught: a refused allocation ends the program instead of being refused like a refused block. The existing test runs the operation on tool B. It checks only that B's `EditDocument` and `ImagePixels` are null afterwards, not what B sees while the area is being announced.

My plan is to take every block before any work, in a fixed order: the new image, then the original when `withOriginal` holds, then the backup block through a new `TakeBackupBlock`. If the backup already has the new bounds, that block stays empty. A size that cannot be had, such as 32767 by 32767, then fails at once. Resampling moves to `ResampleOnto`, which fills an already sized bitmap, and `ResampleTo` keeps its behaviour by sizing `out` and calling it. The call is wrapped so that `bad_alloc` becomes `false`. `Replace` takes the prepared backup block as an optional argument and only asks for one itself when the given block does not fit. I keep the order rather than rescue the memory afterwards, because once `Replace` starts swapping, nothing below it may fail.

The tool side needs a look. The pointers a tool holds for its open edit have to be re-pointed to the document's image as it is after the swap, and before `ImageAreaChanged` reaches that tool. Otherwise a client reading them during the announcement sees stale blocks.

The test should pin this down with a tool derived from `TLogTool`. It overrides `ImageAreaChanged` and records whether its `ImagePixels`, `OriginalPixels` and `BackupPixels` match the document's current ones. It paints with A first, so the first announcement is A's commit and the last is the operation's. The last record must be true. Afterwards the watcher's `ImagePixels` and `EditDocument` must be null, A's edit must be committed, the history must hold 2 steps, and the working area must be 256 by 200. The refusal case keeps its existing checks: message 5411, and the document, history and redoable step unchanged.